Some test files trip warnings or fail style checks. A gtest assertion macro sits as the body of an unbraced if, and a few vectors of Value are brace-initialised from mixed int and double expressions. We want these tests to build cleanly under stricter warning and style settings, with the same checks as before.

In LayoutOfTheTenMembers, the subgrade-gap check uses a one-line if whose body is an EXPECT_EQ. EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced if around it can draw a dangling-else warning from compilers, and style tools flag it. The fix is to brace the body. That keeps the condition and the empty-line check exactly as they are. I could instead fold the condition into the assertion, but that changes what gets tested and makes failure messages harder to read. The same pattern shows up in sibling test files, so I brace those too. In other files I also replace brace-initialised Value vectors with emplace_back, and I build one MultiLocationInputs aggregate in a single initializer.

Nothing changes in behaviour. When subgrade and c.subgradeGap are both true, the test still checks docs[d][start - 1] for an empty string. When either is false, the check is still skipped.